The LIKE lookup (SubConsultaLike) reads the same consultation definitions as the ordinary lookup, but it does not check them the same way. A definition whose column list holds more than one expression per field, or a table argument that is not a single table name, still gets a statement built and sent. It should instead tell the clerk which lookup failed and why, and run nothing, with the same kind of message the ordinary lookup already gives.

Today `consultaDefinicion` checks each `|`-separated field of `reg.Campos` through `unaColumna` and, on failure, calls a file-local `rechazar`, which throws `vb::VbError` with `ErrInvalidArgument` and the text "La consulta de %1 no se abre: %2". The LIKE path never reaches that code. `CamposConsulta` takes `r->Campos` and passes it straight into `listaDeCampos`, and `ArmarConsultaLike` puts `Tabla` into the statement without asking whether it is one name. `ConsultaTabla` throws its own copy of the same message by hand. So the wording lives in two places, and the third path has no check at all.

I want one refusal and one column check that every path calls. I'll make the thrower a public `rechazarConsulta`, declared next to `gConsulta` in the header, and keep `rechazar` as a thin forwarder so the existing callers in this file don't change. The column check goes in one function built on `ado::tsql::notOneExpression`, which returns the first bad field with its reason. `consultaDefinicion` and `CamposConsulta` both call it, and `ArmarConsultaLike` gets an `isOneName` guard before its loop. Blank fields have to be skipped, because a leading or trailing `|` is normal in these files and an empty field must not be refused. `ConsultaTabla` should throw through `rechazarConsulta` too, and it then no longer needs the `vberror` include.

The test should run `SubConsultaLike` twice against a stored definition whose `Campos` smuggle in "FROM … ; DELETE …". Once with a good table name, where the message should name the table, the definitions file path and "FROM". Once with a table argument that is not a name, where it should say "nombre de una tabla". In both cases there should be exactly one message box, no modal, no trace, and the TT rows left intact.